The tool can't build the type tables that map LINKDATA.IDX index records to their data packages for a given game version. Users with an unsupported version are stuck. We want a way to derive those tables from the package files, failing with clear Chinese messages otherwise.

The localized message table is an X-macro list. Each entry has an identifier, a boolean (probably whether it is an error), and a Chinese string that may take {0} placeholders. It covers packing progress, models and sound streams, but nothing for a type-table maker. The new tool has four distinct ways to fail. A package file can't be read. The existing tables' combined entry count exceeds the number of records in LINKDATA.IDX. The package files alone leave the split ambiguous, meaning several partitions or none fit. Writing the result fails. Each needs its own message so the user knows what to do next; in the ambiguous case that means supplying a table that matches their game version.

I'm adding these as a grouped block marked with a comment, before the model section, following the existing style and keeping the backslash continuations aligned. The unreadable-package and write-failure messages take {0}, probably for a path or error text. The other two are fixed sentences. The maker code still needs to reference these identifiers. A test should check that each case triggers the right message and that the placeholders are filled in.